In CFlightPredictor::predict, the thrust-to-weight and guide-speed warning checks are unbraced if/else statements whose bodies each run over several lines. That makes the dangling else easy to misread and risky to extend. Brace them so the structure is plain and later edits can't silently change which warning fires. The warning behaviour stays exactly as it is.

Right now, predict() checks prediction.thrustToWeight against kLowThrustToWeight. It then checks track.leftGuide, with an else-if on track.guideSpeedMps below kLowGuideSpeed. Each check calls warn() over several lines of QStringLiteral and arg chains, and none of them has braces. The logic is correct, but a body spread over four lines with no braces invites someone to add a second statement that falls outside the if. It also invites them to insert something between the if and the else and reattach the else. The LowGuideSpeed pair matters most, because the two messages must stay mutually exclusive.

I'm only adding braces around these three bodies and keeping the else-if chain. Merging or reordering the conditions would alter behaviour, and this is purely structural. The unbraced checks further down, such as landedBeforeEjection, probably deserve the same treatment for consistency. I'm leaving them for now and may revisit. No new test is needed beyond the existing prediction tests still passing. Those tests should show that exactly one guide warning is emitted when the rocket never leaves the guide.